On the party record, typing a number with trailing blanks, such as "B  " when a party "B" already exists, is not handled like "B". Posting should refuse it as already taken and write nothing, and the field should then hold the number without the trailing blanks, as a text field does. Separately, renumbering should learn whether saving an open bill's pending edits actually succeeded, instead of assuming it did.

The test that refuses a blank or taken number covers only "   " and "B". For both it expects the record to stay unposted, bill 1's LaCaNo to stay "A", the directory to keep unsaved changes, and p->current() to equal exactly what was typed. That last check is wrong for a padded entry. A text field keeps no trailing blanks, so "B  " has to be trimmed before the duplicate check. Otherwise it probably slips past as a new number and ends up in the directory or on the bill. I am giving each case a separate expected value: an empty string for the all-blank input, "B" for both "B" and "B  ". The post-and-leave refusal then checks the trimmed value, and the "already exists" message for "B" stays the same. The production code needs to trim trailing blanks where the number is read, before both the blank check and the uniqueness check. I'm trimming only trailing blanks, not leading ones, since the stated rule is only about trailing.

The open-bill save hook used before renumbering currently returns nothing, so the directory cannot tell whether the editor's post worked. I am changing it to return a bool. When it returns false, renumbering should probably stop rather than rewrite bills around unsaved edits. Every place that sets openBill.save has to return a value, and the existing test's lambda now returns true after posting Lading.